The demo's start-up does more work than it needs to. Setting the window icon from a file or resource makes Qt's image reader load its format plugins just to find one that reads the picture. The classic face is only found, not made the application's own, so windows do not share it.

Start-up should avoid that plugin loading. The classic face should be the whole application's from the start.

Right now the TApplication constructor builds its icon with QIcon(":/quorval-demo.xpm"). That is a resource path, so Qt's image reader probably has to load its format plugins to work out which one reads the picture. That is start-up time and memory the demo doesn't need. The XPM is already C source, so I can include the header and build a QPixmap straight from the quorval_demo array. Switching from the .xpm resource to another resource format would not help, because any file or resource still goes through the reader's plugin lookup.

The constructor also calls ClassicLook::findFace, and the face is applied per window later. I'm replacing that with setFace, which makes the face the application's own. It has to run once, after the application object exists and before the window is made. The header, the apply call in TForm1 (which becomes matchEditControls, text boxes only), and the baseline program that also sets the face must change with it. The test comparing the Windows icon should read the same compiled array, so it pins the icon to exactly that picture.